Letting pending events be handled during a lookup currently goes through a process-wide handler that the window layer installs. Tests cannot observe it except through a side hook. The view a lookup already receives should be what lets its events be handled, so each caller controls its own pump.

Today the lookups call a free process_events() from the fetch layer. The window layer installs it through set_process_events_handler, and a fetch calls it while reading a body. That is global state shared by every thread. The test view can only record the call through note_process_events, which a test handler has to wire up. Since each lookup already holds a LookupView, I'm adding a virtual process_events to that interface. Unlike the box operations, it runs on the calling thread, so on a worker it handles that worker's own events, not the window's. It defaults to doing nothing, so views without an event loop need no change.

Fetch then takes an EventPump callback instead of the global handler. PageSource get and post gain the view so the page fetch can pump through it. lookup_ip calls view.process_events() directly. RecordingView overrides the method. A test should pin down that lookup_ip records exactly one events call, placed between the input edits and the GET.